When a user types into a cell or the underlying data changes, the grid's columns keep their old widths, so longer values get clipped and the user can't read what they just entered. The grid should grow a column when an edited or changed row's text no longer fits, without shrinking columns or making them absurdly wide.

Right now the grid's handler for the data set's dataChanged signal ignores which rows changed. It only clears the cached footer sums and repaints the footer. Column widths are presumably set by FitColumns at some other point, so a later edit never touches them. I'll have the handler take the from and to indices and, for each row in that range, measure every column's DisplayText with the view's font. If the needed width (text advance plus 16 pixels of padding, capped at 400) is more than the current columnWidth, the column grows to it.

I'm not calling FitColumns again because it probably looks at every row and may narrow columns the user resized by hand. Widening only the changed rows is cheaper and never shrinks anything. The helper returns early when there's no dataSet_ or the row is outside 0 to RecordCount minus one, which covers stale or invalid indices. Hidden columns get measured too, which does no harm. It also needs a private declaration in the header. A test should edit a cell with long text and check that its column grows, stays at or under 400, and that a shorter value leaves the width alone.